A grid cell that holds only blanks still carries those blanks as its display text. A screen reader that uses the display text when the accessible value is empty then reads out a row of blanks. The display text should drop trailing padding, while editing and saving back to the server keep the full field.

Today NummernModel::data gives the same thing for Qt::DisplayRole and Qt::EditRole: wire::fromWire of the whole cell, padding included. The role just below already strips blanks for screen readers. But when that value comes out empty, as it does for an all-blank cell, the reader probably falls back to the display text and reads the blanks. Trailing blanks never show on screen, so the display text can lose them at no cost.

I split the shared case. DisplayRole chops trailing spaces from the raw bytes before conversion, so a blank cell becomes an empty string. EditRole keeps the whole field, because the editor and what goes back to the server start from it. I only trim at the end, since leading blanks may be part of what the field shows. A test should check that an all-blank cell's display text is empty, that a padded value loses only its trailing blanks, and that the edit role still returns the padded field.